The INI file reader and writer live in the UI layer, yet non-UI code such as the app, the service, the platform settings store, the key-name lookup and the skin generator depends on them. INI parsing should be a platform facility, so that lower layers stop reaching up into UI code.

In this file, WskbPanelSwitch reads the DengCheck key in the KEYCOLOR section through ui::ReadProfileString, bounded by ui::kProfileReadMaxChars, and treats the value "1" as on. That makes the app layer include a UI header only for file I/O. The platform settings store has the same dependency and even translates ui::IniWriteStatus into its own status codes. The INI code already relies on platform/atomic_file.h, so the platform layer is where it belongs.

I'll move the header and the implementation into platform under qv::platform, with no change in behaviour. Then I'll update every include and qualified name. Here that means the include and the two ui:: qualifiers becoming platform::, and the same in the service's copy of this class, the settings store, keys, the skin fuzzer and generator, and the text lookup header. I won't leave a forwarding alias in ui, because it would hide stale uses. The existing INI tests move along with the code and switch namespaces. That is enough coverage, since no logic changes.